The server speaks only plain FTP. Clients that want to encrypt the session cannot, and there is nothing to configure for it. Add explicit FTPS (AUTH TLS), controlled by the settings TlsMode (0 off, 1 allowed, 2 required), TlsCertificateFile, TlsKeyFile and TlsRequireSessionReuse.

A fresh install should work without manual certificate setup. On its first start the daemon should create a certificate and key next to the settings, and every start should print the certificate's fingerprint so clients can check it. A certificate that cannot be read should turn TLS off under mode 1 and stop the start under mode 2.

Today the daemon start tests check two things: that an installed copy imports the shared defaults and writes its settings file beside itself, and how readiness and timestamps behave. The installed-copy test compares the written file against a fixed sequence of keys, and that sequence runs straight from PassiveAddress into the GeneralSettings block. SaveSettings is about to write TlsMode, TlsCertificateFile, TlsKeyFile and TlsRequireSessionReuse right after PassiveAddress. LoadSettings reads them back with defaults of 1, empty, empty and 0. So the expected text has to gain the line "TlsMode=1\nTlsCertificateFile=\nTlsKeyFile=\nTlsRequireSessionReuse=0\n" in exactly that spot, or the comparison breaks.

The real need is start-up behaviour that only shows up in a running process. It covers where the generated files land, whether they are reused, what gets printed, and the exit status when TLS cannot be had. The control-connection tests already cover FEAT listing AUTH TLS, PBSZ and PROT, and TlsMode 0 refusing AUTH. The config tests cover value validation. What is left is certificate handling at start, so I test it through the existing Sandbox, Daemon and box.run helpers rather than unit-testing a generator in isolation. A unit test would not tell me the files sit in the directory of box.settingsFile(), and it would not show the refused start's status.

The test starts the daemon twice on a loopback port. The "Generated a self-signed TLS certificate <dir>/tls-certificate.pem and key <dir>/tls-key.pem" line must appear on the first start only. The "TLS certificate SHA-256 fingerprint " line must appear both times. I cut 95 characters after that prefix, which is 32 bytes written as colon-separated hex pairs. The two cuts must be equal, which pins down that the pair is made once and then reused. To make sure the printed value is the real digest and not just a stable string, I run `openssl x509 -noout -fingerprint -sha256` on the file and expect "sha256 Fingerprint=" followed by the same text. That means the daemon must print uppercase hex with colons, the format openssl uses. The key file's permission bits, masked with perms::all, must be exactly owner_read and owner_write.

Next come the failure paths. I write "not a certificate" to a file in the sandbox and point both TlsCertificateFile and TlsKeyFile at it. With TlsMode 2, box.run must end with status 1 and print "TLS is required (TlsMode 2) but unavailable: cannot read the certificate <path>". With TlsMode 1 the daemon must still reach "FTP Server ready" and print "TLS is off: cannot read the certificate <path>".

The state after that warning has to be observable too. A LineClient that connects and gets the greeting should then get "502 Command not implemented" for AUTH TLS. That is the same reply TlsMode 0 gives in the control-connection test. So under mode 1, a failed load leaves the server as if TLS were off, rather than half-enabled.

Elsewhere the work spans command parsing for AUTH, PBSZ and PROT, the help texts, and the per-connection TLS state on ConnectionRecord and ControlConnection. There is also the settings persistence and the start-up code that generates or loads the pair and prints these messages; that code still needs writing and a careful look at where it reads the paths. In this file only the expected settings text and the new start test change. Every daemon is stopped with SIGTERM so no process outlives the test.